The series catalogues (VOV, COQ, JXO and the others) can hold values and row counts that the series loader cannot keep, and the checker lets them through. A whole number above 32767 in a series table, such as a fan dimension, a size in the size table or a count in the mass table, passes as a valid number even though the loader stores it in 16 bits. A compact series table with more than 254 records also passes, although the loader stops counting there. Both should be reported as damage, at the exact table, row and field, so a broken catalogue is caught before it loads wrongly.

Today the series fan columns are bound as Quantity or Amount in the column tables: the monoblock, line, round, mini and roof fan layouts, and probably the mass table as well. Those bounds check that a value is a sensible positive number or count, but nothing checks its width. The series loader keeps these whole numbers in 16-bit fields, so a value like 40000 in VOV's f19 or in Rasmer's f2 wraps silently when loaded. The checker passes it, and the damage shows up later as a wrong fan or a wrong size rather than as a named fault.

There is already a bound that expresses this: Dimension, from 1 to 32767. It was written for sections and end elements, so I will widen its meaning to cover series fan dimensions. Its comment needs to say that a series' size table keeps centimetres, not millimetres. I am not inventing a series-only twin of it, because the rule is the same 16-bit field with the same "rounds to none below 1" edge.

Dimension rejects 0, though, and several series integers are counts or flags that can legitimately be 0. Plain Amount has no upper limit, so those columns need a new ShortAmount bound: an Amount of at most 32767 that may be 0. One subtlety is that ValueFits should not accept a tiny positive value that becomes 0 when narrowed to float, because the loader would then read something different from what the table says. So I allow v equal to 0, or any v whose float is still nonzero. The line fan's integer spans and the mini fan's two counts move to ShortAmount, and the length, width and diameter fields move to Dimension.

Row counts have the same kind of problem. TableBounds::mostRows was described as a limit below "the counter of its file's readers", which in practice meant the 16-bit counter of the section readers. The series loader walks with an 8-bit counter, so any series table beyond 254 records is misread, and its arrays cap some tables even lower (55, 35, 19). I am redefining the default of 0 to mean the 8-bit counter's limit and documenting the other cases. That change reaches beyond this test file. Every table whose reader really uses a 16-bit counter, the Qo section tables for example, must now state its limit explicitly, or it would start failing at 255 rows. That needs a careful pass over all the TableBounds entries before I rely on the new default.

For the tests, I am adding cases to ReadInTheirWidth that each put one out-of-width value into a series table and expect it reported at the exact table, row and field. Three of them use 40000: VOV's f19 in row 2, COQ's f12 in row 1, and Rasmer's f2 in row 2 of JXO. The mass table case uses exactly 32768 in f6 of row 3, to pin the boundary just past 32767. The comment above the suite gains "a series' whole number beyond 16 bits".

SeriesRowLimits gains a case that grows JXO's Rasmer past 254 records and expects RowsBeyond("Rasmer", 254). That checks the new default limit on a compact table that declares no limit of its own, and its comment now mentions any table beyond 254 records. The existing cases for 55, 35 and 19 stay as they are, which also confirms that the explicit lower limits still win over the default.